Re-explaining long texts makes the program's memory climb. After a big text is explained and freed, the next text's large lists stay resident beside the shown ones. The program should give big freed blocks back to the system, which matters for megabyte-sized inputs.

Today main starts with glibc's default malloc behaviour. Each time a large mmapped block is freed, glibc raises its mmap threshold, up to 32 MB. Explaining a long text builds and frees lists of tens of megabytes, so the threshold climbs. The next text's lists then come from the heap instead of mmap, and they stay in the heap whether freed or not, alongside the lists being shown. Pinning M_MMAP_THRESHOLD with mallopt at 128 * 1024, glibc's starting value, turns off that dynamic adjustment, so every big list goes back to the system when freed. I'd rather do this than restructure how lists are allocated, because it is one call that fixes the allocator's policy, not our data structures.

It has to run first thing in main, before the check subcommand branch, so both the GUI and the CLI paths get it. It needs malloc.h, which is glibc-specific, so non-glibc builds probably need a look. The benchmark setup that mimics the program should set the same threshold, or its measurements would drift from real behaviour. A test should re-explain a megabyte-sized text and check that peak memory stays down.